At login, choosing a site should open the same site picker the master data uses. That picker already skips the window when there is at most one active site and offers only the user's own site to a user tied to one. The login module should stay independent of the master-data forms. The entry point needs to connect the two before the main window is created.

Today main creates TPennarApp, sets the application name and calls SegedInit. It then builds Tfrm_Main and runs FormCreate. Nothing connects the login's site choice to TelephelyValasztId, the site picker in the master data. I take SetTelephelyValaszto, which takes a callback, to come from Felhasznalo.h. That header is probably the user/login side. So the login module looks for its picker through a hook and does not include TorzsTelephely itself. Injecting it from main keeps that dependency out of the login module. Main is the one place that can see both sides.

The hook has to be set after SegedInit and before FormCreate, because FormCreate probably runs the login. The lambda only forwards current and pick to TelephelyValasztId. In pick mode with at most one active site, that returns the site directly without a window. It returns -1 on cancel. I still need to check how Felhasznalo behaves when no picker is set. A test should pin down that a login with two or more active sites calls the picker, and that a cancel gives -1.